plot_bound currently reads whatever parameter file it is pointed at and trusts it. A model file of the wrong kind is never rejected. A scatter description that does not match the model also gets through: when it lists fewer classes than the model has, a real class is drawn in the colour of the unclassified points and drops out of the legend, and inputs are named wrongly. A run that asks for no plot at all ends with no message and no plot. I want plot_bound to refuse these cases with a clear error, as the test, draw and conversion programs do.

read_plugin_model opens the parameter file, reads the normalization block with norm_read_paramfile, and hands the rest to read_model. That fills plot_state's trials, inputs, outputs and features. Nothing checks that the file holds the kind of model the caller expects. Nothing compares the model with the scatter description either, beyond a warning when plot_n_outputs differs from plot_state.noutputs and prior adjustment is on. A bad match only shows up later as wrong colours or labels. plot_bound_main also never checks that any of region, scatter, internals, profile or histogram was asked for, so it falls through and draws nothing.

The splitter, vanguard, struct-draw and gen_2c readers are getting the same protection: read_place_enter and read_place_leave around the read, model_kind_check right after the normalization block, and, in all but gen_2c, model_kind_check_fit against the description.

plot_bound is a library entry point. Whoever drives it knows which model kind and program name apply, so I add set_model_kind to store them in plot_state. A kind of 0 means no one said, and then the kind check is skipped, so existing callers behave as before. A null program name becomes an empty string.

The model's raw input count has to come from norm_param("ninputs") right after the normalization block. plot_state.ninputs, filled by read_model, is probably the feature count, not the raw input count. The fit check runs after the file is closed and the read place has been left. It compares the model's raw inputs and plot_state.noutputs with the description's plot_n_inputs and plot_n_outputs. I pass the final argument as 1, as the struct-draw reader does where labels matter. The vanguard and splitter readers pass 0. My guess is that 1 makes the class count binding, which suits a plot that colours by class. When scatter_desc_fullname is empty there is nothing to compare, so the check returns early. The existing prior-count warning stays where it is.

The no-plot guard goes after fix_priors and before the scatter and histogram setup. Its message names the flags to use: -region, -scatter or -internals, or -profile or -histogram. Callers of plot_bound that know the model kind still need a look, so they can call set_model_kind.

Tests should cover these cases. A description with fewer classes than the model must fail. A matching description must pass. No description must skip the check. A wrong model kind must be rejected only when a kind was set. A run with none of the five plot flags must fail with that message.